The production module's registration function currently registers no forms, so the production order filling screen ("Preenchimento O.F.") cannot be opened by name from the shell. It should be openable under its form name and work on the production order currently selected in the session.

Today registerProductionForms only creates the ProductionSessionState, casts session and forms to void, and returns the state. Nothing is added to the FormRegistry. The new order-filling form takes a FormEnvironment, a SelectedOrder and a parent widget, so I need to register a factory under the name "TORCF101A". The factory builds the environment from session.state() and session.dataModules() and passes state->selected.

I capture session by reference, which probably assumes the session outlives the registry. I capture state as a shared_ptr by value, so the factory keeps the state alive. It also means the factory reads state->selected each time a form is opened, not when it is registered. That way a later change of selection is picked up. The form's constructor probably copies the order it is given. A test should open "TORCF101A" through the registry after setting a selection and check that the form shows that order.